Today, as soon as the messenger is constructed, its HTTP server is handed to the dispatcher, before any message handler has registered. A request that arrives in that window is answered with 404 for a path that is just about to be served, and the client sees a spurious failure. Incoming connections should wait until the first handler is registered and then be served normally. A messenger that has already been closed must never start serving.

In the constructor, MessengerImpl builds the HttpServer, sets its application info and read timeout, and then calls dispatcher_.AddServer(server_, false) at once, optionally followed by a callback registration and CreateAddresses. Handlers come later through Register, which adds them to registry_. So there is a gap where the dispatcher is serving but the registry has nothing, and any request in that gap gets 404. The server is already listening after construction, so connections that are not yet dispatched should wait in the backlog rather than be refused. That is why I want to defer only the hand-over to the dispatcher.

I'll remove the AddServer call from the constructor and add a private ServeOnce that does the hand-over. Register calls it right after registry_.Register, so the handler is in place before any request is dispatched, and before RegisterWithCb. Registration can happen from several threads, and Close can run concurrently, so I need a dedicated serveMutex_ with served_ and closed_ flags. Close sets closed_ under that mutex before RemoveAllServers. Without that, a Register racing with Close could add the server back after it was removed. ServeOnce also bails out when server_ is null, which happens if construction failed.

A test should cover several cases. A request made before any Register is not answered 404 and is served once a handler registers. A second Register does not add the server twice. Register after Close does not add the server to the dispatcher. The header needs the new member and mutex declarations.